After a modal dialog closes, the main window that owned it is not made the active window again. Its menu shortcuts therefore do nothing until the user clicks back into it. The owner should become active as soon as the dialog closes, so that the keyboard keeps working without that extra click.

The scenario to pin down runs in order. The main window is shown and active, and it is registered with the host through SetMainWindow. A ProbeDialog runs modally and becomes the active window. It is dismissed with Return, so DoModal gives IdOk. Activation should then land back on the main window. Right now, probably nothing hands activation back when the dialog face closes, and on some window systems activation simply goes nowhere. The fix probably belongs in the host's dialog-closing path. It should reactivate the owner window there instead of relying on the platform, since that path already knows the main window.

The test needs to be patient, because activation is asynchronous. Each check on activeWindow should wait through PumpUntil with a timeout rather than assert at once. The first wait confirms the main window is active before the dialog opens. Without it, the final check could pass for the wrong reason. Inside the WhenShown callback, the test waits for the face to be active before pressing Return. That proves the dialog really took activation from the owner. At the end, the test clears SetMainWindow with nullptr so that later tests don't see a stale pointer to a stack widget.